Opening the order database reads every page before the program can start, so a large file in WAL mode makes the main program's start slow. We want the main program to open such a file at once and check its pages alongside. Any write must still wait for that check, and damage it finds must still be refused and told to the seller without touching the file.

Today openOrderDatabase runs the full page check first, except for a WAL file that another process has open. In checkPages, a WAL file that no other process has open gets the stray -wal size comparison and then pragma quick_check(1), and damage is refused before the shared open writes anything. The quick check reads every page, and that is what costs the time. I am giving the header declaration a PageCheck argument. PageCheck::First keeps today's behaviour and is the default, so existing callers like reopen and the tests are unchanged. With PageCheck::Beside, the caller passes a std::jthread to run the check and a checkEnded callback that fires on that thread whether the check passes or not. Stopping the thread interrupts the check.

Only the page read moves off the main thread. A -wal belonging to another database can be seen without reading pages, so it is still refused up front. A file not yet in WAL mode still goes through the full check first, because the shared open would rewrite its header. Safety depends on Connection::holdWritesUntilChecked: every write waits, and damage is marked in isDamaged before the writes resume, so they are refused. The data module needs a hold and a pageCheckFailed signal. Tests should cover a whole file, damaged pages with and without -wal, a stray -wal and a rollback file, and confirm the bytes of the file and its -wal stay as they were.